Record entries whose player name contains accented letters are read back wrong: the name comes out cut or garbled, and the time after it can be misread. The name is meant to be ten characters, not ten bytes. Both kinds of file must keep loading correctly: files whose names were cut at ten bytes, and files whose names are cut at ten characters. Players keep their existing records.

Right now `LeggiVoce` hands the whole entry to `NomeDieci` and takes the time from byte 10 on. That works only while the name is plain ASCII. An entry written with a ten-character name holding an accented letter runs past byte 10, so the time read from byte 10 still starts inside the name. Older files really did cut at byte 10, and I can't drop them. So I need one reader that finds where the name ends in either layout. I walk ten characters with `LunghezzaCarattere`, bounded by the entry's size, and compare that end with byte 10, or the whole entry if it is shorter. If the two cuts agree there is no question. If they differ, the bytes between them decide. In an old entry those bytes are the start of the time, so they are all digits, and the byte-cut name ends in its blank padding. Only then do I keep the byte cut, otherwise the character cut.

I prefer this over parsing the time both ways and picking whichever succeeds, because a name ending in digits would parse either way. The blank-padding check removes most of that ambiguity, though probably not every contrived case. The name goes to `NomeDieci` already cut. The time is always taken through `Spunta`, so an entry of ten bytes or fewer gives an empty time. The "0" case and a leading '+' are handled as before. Tests should cover an ASCII entry, an old byte-cut entry with an accented name, a new character-cut one, and a short entry.